In the window, asking for a nearest-neighbour or distance-weighted grid with a very small spacing starts a computation that can try to hold more cells than memory allows. The command line already refuses such grids and gives a reason. The window should refuse them the same way, with the same reason in a message, and leave the document's current cells untouched.

Today runJob takes the snapshot from doc_->strainJob(kind) and starts the worker without checking how many cells the grid will have. The only check against 3e7 cells is refuseTooFineGrid in the command-line code. It brings the document up to date, scales the spacing by distanceFactor, counts the cells with gridCellCount, and compares the count against its own kMaxCliGridCells of 3e7. The document-level kMaxGridCells is 1e9, which is much looser. I don't want two copies of this check, so I am moving it into MyDocument as gridRefusal(spacing) and gridRefusal(kind). The second picks the stored spacing for the two grid kinds and returns empty for every other kind. I am also lowering kMaxGridCells to 3e7 and having the command line call the same function. When there are no adequate stations, the check returns empty, because the drivers already report that case in their own way.

In runJob I ask for the refusal before taking the snapshot. If there is one, I show it under the title "Grid not made", with the first letter capitalised and a full stop added, and return before anything else runs. A test should load five stations 10 km apart and compute Delaunay first. It should then set a spacing of 0.001 and trigger the nearest-neighbour grid. It should check that the exact message says 1e+08 cells and more than 30000000, and that the Delaunay triangles are still in place.